The date-field source and its neighbours in the lists UI don't follow the project's formatting conventions. Include blocks put project headers first and Qt and system headers after, and some of these files order them differently from others. Several short member functions are squeezed onto one line. Continuation lines of the chained ternary that builds the key text are not aligned. I'd like these files brought into line with the formatting style used elsewhere. Behaviour should not change. Consistent formatting keeps reviews focused on real changes instead of layout noise.

In edtDate's source, the own header comes first. Project headers such as ListKeys.h, btnDateChoice.h and the core and ui headers follow, and the Qt headers (QContextMenuEvent, QDate, QKeyEvent, QMenu, QPalette) come last. The style I'm applying wants the main header, then angle-bracket system and Qt includes, then project includes. Each group is separated by a blank line and sorted within itself. The same reordering applies to lstEditList, btnDateChoice and its header, and the date test. In the test, gtest comes first among the angle-bracket includes and the project headers go to the end. In btnDateChoice, edtDate.h moves into alphabetical position among the project headers.

The other changes come from the formatter's rules for short functions and for alignment. One-line bodies like Data_Exists, Data_Today, Writeable() const and GetNextFocusControl expand to a brace on the signature line and a single return or call statement inside. In event(), the nested ternary that picks "\r" (QChar 13), QChar 3 or a tab gets one extra space after Qt::Key_Return. That lines its question mark up with the one after Qt::Key_Enter on the next line. lstEditList has a similar expression, ending in ListsInternal::KeyEventText(keyEvent) instead of a tab, so I fix it the same way there. I deliberately don't rewrite that ternary as an if chain or a switch. The task is layout only, and a restructure would mix a semantic edit into a formatting sweep.

The formatter also makes choices in the other files that go the opposite way. In lstEditList, single-statement while and for loops are joined onto one line. In btnDateChoice, a long setBackground call wraps, and the initializer of the DateRef in Load breaks after the equals sign. In the test, the case table is packed into aligned columns. I accept all of these as the tool produces them rather than hand-tuning. That keeps a rerun of the formatter a no-op.

The main risk is include order. A header that quietly relied on something included before it could now fail to compile. So I'll build everything and check that each project header is self-contained. The existing date tests should pass without change, since no logic moves. They cover typed dates, completion on leaving, shortcut keys, Enter and read-only. No new test is needed beyond confirming the build and that suite.